The benchmark for the UV mapping generator's rebuild times a million placed points only with the host's full set of workers. It compares that against a clone of the child, and nothing else. It cannot show how much the parallel placement actually gains over the calling thread working alone, so a change to how the placement divides its work shows up only as one wall-clock number. I want the rebuild timed both single-threaded and with all workers, with the ratio between the two printed. That way the speedup from parallelism can be seen and tracked next to the existing clone ratio.

Right now BM_RebuildMillionPlacedPoints runs once. It uses real time because the placement runs on the host's workers, and the calling thread's CPU time would leave that work out. The reporter prints a single ratio, the rebuild's "BM_RebuildMillionPlacedPoints/real_time" against "BM_CloneOfTheChild/real_time". Nothing in it separates what the workers contribute. The block and per-index sizes in the placement code are also being retuned, to 131072 points per block and 1024 per index. A single number can't tell whether that retuning improves the parallel split or just moves the serial cost.

My plan is to give the benchmark an argument: the number of host workers that help the calling thread. I'll set it with host::threads::SetWorkerLimit before the timing loop, and register it with Arg(0) and Arg(kAllWorkers). Zero means the calling thread does everything. kAllWorkers is 15, the full worker count I'm assuming for this host. A separate benchmark function with the same body would also work, but an argument keeps a single body. It also makes the run names predictable: "BM_RebuildMillionPlacedPoints/0/real_time" and ".../15/real_time". The ratio printer looks runs up by those exact names. The existing clone ratio now has to use the /15 name, or it won't find its run.

The limit is process-wide state. After the loop I'll restore it to kAllWorkers so BM_CloneOfTheChild, and anything registered later, runs with the normal worker count. One edge case: when the fixture isn't ready, SkipWithError is called but the function still goes on. The limit is then set and reset around a loop that won't run, which is harmless. It still needs a check whether host_threads.h really exposes SetWorkerLimit under that name, and whether 15 matches the host's default. If the default is higher, the "restore" would quietly cap later benchmarks. Hard-coding 15 also ties the run name in the reporter to that constant. I keep both on the same constant in spirit, though the string literals have to be edited by hand if it ever changes.

The header comment should say the rebuild is measured both ways and that wall-clock times and ratios are printed. To confirm it works, both argument runs should appear in the output. Both ratios should print rather than report a missing run. The 0/15 ratio should be above one on a multi-core machine, and the clone ratio should match what it was before at full workers.